Two window behaviours need fixing. First, closing a window such as "Egen text" from the panel's window list, while the user works in the main window or in another program, should leave the keys where the user is; today they can jump back to "Skriva", the window it was opened from. Second, the header claims keys return to the opener "under every window manager". That is untrue under xfwm4 and should say what the program really does.

KeysBackOnClosing hands the keys back to the opener only when BoxOwner::record().workedIn() equals the closed window. workedIn is "the window the user worked in last, shown or not". The user can work in the main window or in another program's window and then close "Egen text" from a panel, so it is not a reliable sign that the closed window held the keys as it went. I will ask Qt directly instead: QGuiApplication::focusWindow() == closed->windowHandle(). If the closing window does not have the focus, the keys are elsewhere and stay there. The workedIn accessor then probably has no caller left and can go. The header comment should say the same thing: a window hidden while the keys are elsewhere leaves them there.

The ExecInFront comment also overclaims. I will state what was tried (openbox, icewm, metacity, xfwm4): only xfwm4 hands the keys to another window of the program's. I will also describe the remedy: the program asks the window manager as an application, at the current time, and takes the keys back until they settle for half a second (5 s at most) or the user presses something, as seen through XInput 2. Without XInput 2 it asks once. The probe needs two cases: own-text-closed-elsewhere and own-text-closed-from-another.